When the editor holds the engine, it writes values straight into the model. If a record is still queued or carried for the worker, that record is applied afterwards and overwrites what the user just typed or set. Direct writes should only happen when nothing is waiting behind them. Otherwise the edit should be ordered after the pending records, so that it is what stays in effect.

Today applyNowOrPost and the callers in ControlArea decide on hold.obtained() alone. Cell text, the reference frequency and the scale-setting path all write straight into the scale whenever the hold is obtained. A record still waiting for the worker runs later and replaces the typed value. Checking the hold is not enough. The worker must also have no pending work, which means nothing posted but not yet taken, nothing applying and nothing carried. So I'm adding a predicate that combines the hold with the worker's hasWork, built on isIdle and only counting while the worker runs. Callers use it instead of hold.obtained(). I'm also splitting out the immediate-apply half so enterScaleSetting can apply directly after its own check, rather than calling applyNowOrPost again.

On the worker side, group comparison no longer snapshots the model state when beginEditGroup posts the start marker. Direct writes no longer make that snapshot unreliable, so the group's filed undo records are checked with undoChangesNothing instead. beginEdit therefore moves its adjuster-ratio update ahead of beginEditGroup. Tests should queue a record, then type a cell value under the hold, and confirm the typed value survives. They should also check that a gesture which ends where it began still drops its group.